The TalvexVU50 view builds its page labels with a private helper in an anonymous namespace. That helper is the same small function as the one the harmonic module view carries, which creates a QLabel and sets its "type" style property. Other views are now gaining the same label, row and slider building code. Every copy is a chance for the styling property to drift between views. Label creation for typed, styled labels should live in one shared place that every view uses. The pages should look and behave exactly as they do today.

Right now this view declares a local `typed(text, type)` helper in its anonymous namespace. It constructs a QLabel, sets the "type" property from a Latin-1 string and returns the label. The Ethernet, Watchdog and Clock pages call it for their "heading" and "label" captions. The harmonic module view has an identical helper under the name `typedLabel`, alongside `valueRow` and `settingSlider`. Those are being moved into a shared `PageWidgets` namespace in a new pagewidgets unit. Its `typedLabel` has the same signature and body as the local `typed`, so nothing behaves differently if I switch over.

The issue is duplication, not a bug. Stylesheets key off the "type" property, so every view has to set it the same way. The simplest way to guarantee that is to create labels in one place. This file is just one of the copies.

For this file I'll delete `typed` and put `using PageWidgets::typedLabel;` in the anonymous namespace, the same pattern the harmonic view now uses. Then I'll rename the call sites to `typedLabel`. I could keep the name `typed` as a thin wrapper, but that would just keep an alias around, and matching the shared name makes grepping across views easier. I won't switch this view to `valueRow` yet. The Ethernet page lays out all its rows in one shared grid, while `valueRow` wraps each row in its own widget with its own margins. Switching would change spacing and alignment, and this change is meant to be a pure refactor.

There is also a new TalvexBaseView with its own `heading` and `caption` members, and its own watchdog and clock pages that build very similar layouts. Folding this view into that base class is a bigger step. I'll leave it for now and look at it separately, and this change doesn't depend on it. I also need to include pagewidgets.h. The build system will probably need the new source file listed so the symbol links. I should check that the build files already include it.

There are few edge cases. The type strings are plain ASCII literals, so `QString::fromLatin1` behaves the same as before. `markInvalid` and the other helpers in the anonymous namespace stay where they are. The Ethernet loop still sets the "type" property to "label" on each value widget directly, and that doesn't change. I need to make sure nothing else in this file still refers to `typed`, because a missed call would fail to compile, which is at least easy to catch.

For testing, the useful check is that every caption and heading on the Ethernet, Watchdog and Clock pages is a QLabel with its "type" property set to exactly "label" or "heading" and the expected text. Examples are "Ethernet", "Watchdog timeout", "s" and "Set to computer clock". A test that finds the labels under each control page and compares their properties with the previous values would catch any accidental change. A small unit test for `PageWidgets::typedLabel` itself would cover all the views that now share it.